The analog recording end-to-end test writes its screenshots to a fixed directory under /work/shots/recording3, and several other UI tests hard-code their own shot directories the same way. Screenshots should go wherever the test framework decides, so runs on other machines do not depend on that path. The test also never covers a recording that the user ends early with "中止" before the record time is up. It should check that the partly filled recording is cut to the right length, offered for saving, written to disk, and read back intact.

Today the calibration and comment pages of the 収録条件 sheet are captured with ScreenshotWindow into literal paths like "/work/shots/recording3/e2e_sheet_calibration.png". Other UI tests do the same with their own kShotDir constants and create_directories calls. I want every test to get its shot file from one shared helper, wv::uitest::ScreenshotPath(name), from platform/testing/test_steps.h, so the directory, the extension and the directory creation are decided in one place. Here that means including test_steps.h and passing just the base names "e2e_sheet_calibration" and "e2e_sheet_comment". Whether the helper creates the directory itself still needs a look, because this file never created /work/shots/recording3 on its own either.

The second need is coverage. MonitorRecordMarkStopSaveAndReadBack records for the configured time, saves, and reads the header and event marks back. It never covers a recording stopped by IDC_MEASURE_STOP partway through. That path has its own rule: the recording is cut to whole seconds plus one frame, and only that length goes to the file. I will continue the same test after the read-back, because the conditions loaded from the file are then live, and a second recording under them is the realistic flow.

To lengthen the record time I need a small fixture helper, SetRecordSeconds. It uses the same WhenIdle pattern as the existing conditions helper: find the sheet by caption, locate the items page through the parent of IDC_ITEMS_MONITOR_WIDTH, type "0", "0" and the given seconds into hours, minutes and seconds, then press OK. Afterward I check that the sheet closed. The existing helper already has that same "sheet closed" expectation after EXPECT_TRUE(done), so both helpers show they did not leave a modal sheet hanging. I check recordLengthSec equals 5.0, so a typing failure shows up there rather than as a confusing length later.

The flow is: go to monitor mode, assert kModeMonitor, run 100 ms, start, run 1500 ms, and expect recordedCount above 10000 so at least one whole second is in the buffer. Next I delete any leftover C:\data\stopped.WAD, script the kSaveQuestion message box to answer IDYES, and script the file dialog. Then I press stop and run until the state is kStateStopped. VerifyAllShown catches a save question that never appeared. The expected endCount of 10000 + 1 probably reflects one second at the read-back sampling rate plus the extra frame. I state it as that literal so the "plus one" rule is visible.

One edge case is timing. At 1.5 s the cut must go down to 1 s, not up to 2. Checking endCount exactly, and the saved samplesPerChannel too, pins that down. Another is that the first recording's file or buffers could mask a failed save. So I remove the target file first and assert it exists afterward. I also call ClearRecordBuffers before reopening it through kOpFile, so IsDemoWaveform over 10000 + 1 samples can only pass if the data really came from disk.

The other UI tests should move to the same screenshot helper and drop their kShotDir constants and create_directories calls. That includes the config dialogs, the rec sheet fixture with its shotDir_ constructor argument, the VKM condition sheet, and perspiration recording. That way no test keeps a private idea of where shots live.